The simulation asks the same table questions every step: the same table id, modes and column, with new arguments. Even with the cache, each call finds the file, the table and the column again and starts its searches from scratch. I want a way to ask such a question repeatedly for less, one that starts near the previous answer. Its results and errors must stay identical to today's lookups, bit for bit. It has to follow edited, removed and renamed files, and survive the cache dropping entries. It needs tests strong enough to show it never gives a different answer.

Today TABR1 and TABR2 with a TableCache look up the file by name, check it at most every half second, find the table id's header end and the column's precomputed row sequence, then binary-search the running maximum of the keys. All of that is repeated on every call even though, within a drive, only the arguments change. The resolved lookups OneDimLookup and TwoDimLookup keep pointers into the store: the CachedFile, the table and the rows. They also keep the bracket of the last search, so the next search can start there. The store now reads rows lazily, only as far as lookups have needed, and it moves an epoch on whenever it frees something. A resolved lookup compares that epoch, and the file name, to decide whether to resolve again.

The danger here is a lookup that silently diverges. That means a stale pointer after eviction, or a bracket start that finds a different row than a fresh binary search would. It also means a lazily extended row sequence that ends at the wrong place, or an error text that differs. So my test target is the scanning readers TABR1Scan and TABR2Scan, which reread the file each time and are the reference. I would rather not compare against the cache-taking lookup, since it shares the store code.

For the comparison I need argument sequences that exercise the bracket. Uniform random arguments would mostly jump, and jumps rarely test the start-from-previous path. So I build walks. They include short and long sweeps in both directions, jumps, and exact keys with their nextafter neighbours, because ties decide which row ends the search. They also include oscillation around a point and odd values: negative zero, NaN, both infinities, DBL_MAX and far-out magnitudes. Several questions share one cache and are asked in turn per step, as a car does. That catches interference between questions reading rows into the same store. Writing ERROR.TAB on every stop of a long walk is wasteful, so a quiet runner compares just the two error lines. IoError is still caught as an outcome.

I run this on the random table files the existing cached test already uses, with ids including one that is absent and columns including 31 and -2. I also run it on the engine table and the sample cars' table files, with keys on a 2.5 grid. Counting values and stops, and requiring each to exceed a floor, guards against a walk that only ever hits one kind of outcome.

Eviction needs its own test. The store's bounds are 32 files and 64 tables and columns, and past them it starts afresh. Writing 40 other files pushes the file count past its bound. Asking 70 missing ids of one file, and 70 columns of one table, does the same for tables and columns, and the resolved pair is rechecked each round against the scanners. A dangling pointer would show up there, probably under a sanitizer first.

Finally, file following. Switching the file name between two files must re-resolve. An edit must take effect after Clear, and after a sleep longer than the half-second check without Clear. A removed file must throw IoError while the other file keeps answering. Rewriting the file without table 2 must make the two-dimensional question fail rather than answer from old rows. This needs the memory and cfloat includes in the test file.